The GDI renderer's bitmap cache can return the wrong rendering. When one bitmap part is drawn at one size, first tiled and then stretched, the second draw reuses the first result. The resize mode should be typed instead of a bare int, and each mode should render correctly.

At present DrawBitmap takes an int resizeType, and the modes are the unscoped enum constants kResizeStretch, kResizeTile and kResizeCenter in the renderer header. The GDI renderer builds its cache key from the bitmap handle, the source rect and the target width and height, but not from the resize type. Two draws that differ only in mode therefore collide, and the cached tiled canvas can be returned for a stretch. I will add the resize type to CashableBitmapDescriptor, defaulting to Stretch. Its defaulted operator== then compares the mode as well. The hash probably also needs a look so it stays consistent with equality.

Rather than keep passing ints, I'll move the enum into its own scoped ResizeType header and change the DrawBitmap signature across the interface and its implementations. That lets callers such as this scene, which draws stretched backgrounds and button faces, name ResizeType::Stretch explicitly. Those callers need only a rename. RenderBitmap keeps its range check, so an out-of-range value still throws. A test should draw one part at one size with Tile, then Stretch, on the same renderer and check that the stretched pixels are right.